A file path cannot yet be turned into a file URL that `Url::parse` accepts, nor recovered from such a URL. A path such as "/tmp/A B", or one with non-ASCII bytes, has no agreed form. I want one encoding that keeps ordinary characters and "/" readable and escapes every other byte. I want decoding to restore the exact bytes, and to reject malformed escapes and NUL bytes.

Today `Url::parse` splits the text and stores whatever is left as `path_` verbatim. Nothing here builds a URL from a raw path or undoes percent escapes. The file already has an `isUnreserved` helper, so encoding can reuse it. Encoding keeps unreserved characters and "/" and writes every other byte as "%" and two upper-case hex digits from a small table. The byte is cast to unsigned char first, so bytes of 0x80 and above split correctly. The output should then pass `Url::parse`, though I should confirm that `parse` really takes "%".

For decoding, `std::isxdigit` from cctype would need two calls plus a hand-written conversion. Instead I use `std::from_chars` in base 16 over exactly two characters and require it to consume both. It takes no sign, whitespace or "0x" prefix, and stops at the first non-digit. That rejects "%-1", "%+1", "%zz" and "%0x", while accepting lower-case escapes too. A "%" with fewer than two characters after it fails the `i + 2 >= size` check first. "%00" is refused, because no file-system path holds a NUL. "+" stays literal, since this is a path and not a query. Tests should pin the "/tmp/A B" to "/tmp/A%20B" round trip and that `parse` accepts the result. They should also cover a high byte, lower-case decoding, and every rejection case, including a trailing "%". The declarations and their documentation go in the header.